The Position Information dialog still speaks only English when it rejects input, even after a language file is chosen. The messages about a missing border or observation-point depth, borders out of order, a border below the lower boundary, and a column no longer than the sliced layer are built from fixed English pieces. They need to come from the dialog's section of the language file. Where the file has no entry for a message, the English should stay instead of showing an empty message. Ordinals like "1st" should only appear in layouts that use them.

Today TPositionInfo::store validates the depths and, on failure, calls refuse with English strings it builds by concatenation. Examples are "Please input depth of " + Nth(i) + " border." and the two-ordinal order message that compares the i-th and (i-1)-th borders. The observation-point messages are collected into a `missing` list the same way. None of this passes through the language file, so a translated interface still shows English validation text. The concatenation also fixes the word order to English, so a translator could not put the ordinal anywhere but where English puts it.

The wizard base class is getting a `say(key, english)` helper that reads this dialog's section and keeps the English when the key is absent. That matters because these messages were never in the first catalogue. The older SetText and message path would give an empty text for a missing key, which is worse than English. I set `section_ = "PositionInfo"` in the constructor, matching the object name, as WaterInfo does with its own section. Each message becomes a single template, with %1 and %2 placeholders where the ordinals go, so translators see the whole sentence and can reorder it. For MsgBorderOrder I use a single `.arg(nth(i), nth(i - 1))` so the two ordinals fill %1 and %2 in one pass. That way a substituted value can never be mistaken for a placeholder. The keys are MsgSlicedLayer, MsgBorderMissing, MsgPointMissing, MsgBorderOrder and MsgBorderBelow.

Ordinals are a separate problem. Nth produces English suffixes, and in some languages the surrounding words already carry the order. So a local `nth` lambda checks `LayoutFor(c.Lang).ordinalLabelsVisible` and falls back to the bare number otherwise. I read c.Lang from the case being stored, which is probably the same language the dialog was opened with. It is worth a look whether the language can change while the dialog is open. The checks themselves stay as they are: the conditions, the field focused by showBorder, and the setting of Z_border[1] to Z_LB for a single layer. The project's language files will need the new keys under PositionInfo for translations to appear. Until then the English fallback covers them.

A test should pin down several things. Without a language file, every message keeps its exact English wording, including "1st" style ordinals. With a file that has no PositionInfo keys, messages stay English rather than turning empty. With a translated MsgBorderOrder, both placeholders land in the right order. When the layout hides ordinal labels, the bare numbers appear. The multi-point missing list should also keep one translated line per missing point.